Every network benchmark file carries its own identical copy of the peak-memory helper, which reads getrusage and converts kilobytes to megabytes. Each copy has to be fixed separately, and they can drift apart. The benchmarks should share one definition so that peak memory is measured and reported the same way everywhere.

Today each benchmark source (this one and at least three others) includes sys/resource.h and defines picMegaoctets in its anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024.0. The comment says ru_maxrss is in kilobytes on Linux, so the result is megabytes there. That unit assumption appears in every copy, and changing it or porting it means editing them all. I am moving the helper into a shared header under networks/bench, mesures_bench.h. Each benchmark includes that header and drops both its local definition and its direct sys/resource.h include.

The shared helper probably keeps the name picMegaoctets, so that call sites compile unchanged. I still need to confirm it is declared inline, or defined once in a source file, so that linking several benchmark translation units into one binary gives no duplicate symbols. It also needs to match the old signature (a double in megabytes) exactly, because reported numbers must not shift. Every file that had its own copy needs the same edit. A quick check is that the benchmarks build and report the same peak-memory counters as before.